When a lifeline's head is moved down over the ends of messages attached to its line, every covered end gets the same height, just below the head. Several messages then collapse onto one spot and can swap order, which scrambles the sequence the diagram is meant to show. A message that starts and ends on the same lifeline is also fetched and laid out once per end. After a move, the ends should keep their order down the line and stay visibly apart, and each attached line should be updated once.

Today `CLifelineSymbol::UpdateAttachedLines` goes through the `SrcID` column and then the `DestID` column. For each line it finds, it fetches the row, finds the prototype, adjusts the end and then calls `Layout` and `MemDbUpdate` right away. A Create ending here goes to the head side facing its start. Any other end snaps to the centre x, and if its y is at or above `moved.y2` it is set to `moved.y2 + p`. Each end is decided on its own, so two or more covered ends all land on that one height, and their order along the line is lost. A self-message, with both `SrcID` and `DestID` here, is handled in two passes: it is fetched, laid out and stored twice, and the second pass reads back what the first one wrote.

I'll make two passes over the data. First I collect each attached line once, keyed by oid, holding its row and prototype. Next to that I keep a list of the ends that sit on the centre line, each with its current y, which line it belongs to, and whether it is the source end. The Create special case stays as it is, and those ends stay out of the ordering because they go to the head's side and not onto the line. Then I stable-sort the ends by y and walk down with a floor that starts at `moved.y2 + p`. Any end above the floor is set to the floor, and the floor moves down `2 * p`. Ends already lower stay where they are and do not move the floor. This keeps their order, and equal heights keep the order they were collected in. Only after that does each line get one `Layout` and one `MemDbUpdate`.

Some edge cases. The covering test now means y is above the floor, not y at or above `moved.y2`. So an end that sits just under the head, within p of it, also moves down to the floor. A row that cannot be fetched, or whose type has no metaclass, is skipped without adding an entry. I also need to make sure the two ends of one self-message are tracked as separate entries, so both get ordered. The header comment on `UpdateAttachedLines` should say that no end passes another.

Tests should place several messages on a lifeline, move the head down past more than one of their ends, and check three things: the ends stay in their old order, the covered ones are spaced `2 * p` apart starting `p` below the head, and uncovered ends lower down do not move. A self-message should come out consistent after one update. Message, Create, Flow and Methodcall probably now register as classes of their own, so the placement tests that draw messages between lifelines will probably run through this path too.